Clear Job wipes every line and polygon of the plan as soon as it is chosen from Tools › Planning, with no question, so one slip of the mouse loses the whole working plan. Clear Job should first ask, and clear only when the operator answers Yes. The operator road tests that use Clear Job have to follow that flow and still see the plan cleared and reopened.

Today the GeoJSON road test picks Tools › Planning › Clear Job and then waits only for plan() to be empty. That works because clearing happens at once. Once Clear Job puts up a QMessageBox asking whether to clear, that step would never see an empty plan. The Open Job that follows would then run over a plan that was never cleared, and the "plan back" check would prove nothing. In the viewer code, a helper that describes the plan as "N lines and M polygons" for the status line is probably part of the same work, so the question and the later status text can say what is being removed. I still need to check how the viewer's Clear Job branch uses it.

In the test I add a step between the menu choice and "plan cleared". It finds the active QMessageBox through activeDialog and takes its Yes button. It clicks at the button's centre in global coordinates with clickAt, so the road drives the real mouse path the way the other steps do, not a programmatic click(). The step returns false while no box or no Yes button exists yet, which probably lets the road retry until the question appears. I update the comment above the test to say Clear Job is answered Yes. Any other roads or unit tests that call Clear Job still need a look, so that each answers the question. A separate test should cover that No or Escape keeps the plan.